When the program puts non-ASCII subject texts into a self-signed certificate, they come out garbled. A Korean organisation or province name, for example, is stored as the wrong characters. The program hands these texts over in UTF-8, so they should appear in the certificate as the user typed them. Entries that are pure ASCII, such as a country code or a host name, must keep the string types they get today, so existing certificates do not change. A text whose bytes are not valid UTF-8 should still be accepted, not make certificate creation fail.

AddSubjectEntry passes every subject field to X509_NAME_add_entry_by_txt with MBSTRING_ASC. OpenSSL therefore treats each byte as one character. A Hangul name in UTF-8 is three bytes per character, so it turns into a run of Latin-1 characters. The certificate then holds mojibake instead of the typed name. Empty texts are skipped, and that should stay as it is.

The plainest fix is to switch everything to MBSTRING_UTF8. That would alter pure ASCII entries, though: OpenSSL may pick a different string type than the single-byte path does. I want ASCII subjects to come out exactly as they do now. So I only try UTF-8 when the text has a byte above 0x7F, and I add a small helper, HasBytesAbove7F, for that check.

Some input is not valid UTF-8, such as a lone Latin-1 é. For that case the UTF-8 call fails and I fall back to MBSTRING_ASC, which is today's behaviour for that text, rather than failing the whole certificate. Before the fallback I call ERR_clear_error so the failed UTF-8 attempt does not leave an error on the queue for later checks. The existing test that expects MakeSelfSignedCert to fail when OpenSSL refuses a subject text should still pass. A field OpenSSL rejects for other reasons will fail on the ASCII path as well, and the function then returns false as before.

The test builds one request with a mix of fields. The country is KR, ST is Seoul in Hangul, O is a two-word Hangul name, L is "Caf" plus the byte 0xE9, and CN is device.local. It writes the certificate as PEM and runs openssl x509 with -nameopt utf8. The subject line must show the Hangul unchanged and the Latin-1 byte as the UTF-8 é (C3 A9), which proves the fallback kept it as one character. The test then makes a second certificate with only the ASCII country and CN. For countryName and commonName it checks that the ASN.1 string types match between the two certificates, so ASCII entries in a mixed request keep the single-byte types. Last, it checks that organizationName is V_ASN1_UTF8STRING, so the UTF-8 path really took the Hangul text.